The fuzz shell never checks what the result archive holds after an input. A result from the instrument could be archived twice, be missed, or be stored with values or a raw reply that differ from what the result model was given. An uploaded CT or PT excitation record could also be archived with a curve that differs from the record list. Nobody would notice. The archive also keeps its rows from one input to the next, so one input's leftovers affect the next. Each input should end with the archive shown to match what the program received, and the next input should start with an empty archive.

Today the destructor of Input finishes pending timers, runs the optional inspect callback, and calls Shell::Reset. Reset stops any upload in the search dialog and resets the line, boxes, files, tree and pages. None of this looks at the archive behind app->m_pRecorder, and nothing empties it. Anything the recorder writes goes unchecked and stays there for every later input. A recorder bug that drops, duplicates or garbles a result would pass the fuzzer silently, and rows carried over would make any later check depend on input order.

To know what should be archived, I need a record of what the model was actually handed. In the Shell constructor I connect to CResultModel::resultArrived. For each result whose source is ResultSource::Instrument, I store the kind, the value, and the raw reply in a vector on the Shell. Uploaded records are handled separately. For them, the authority is the record list itself, m_CTRecords and m_PTRecords, not the signal.

Values must be compared the way the archive reads them back. A number that JSON cannot represent comes back as null. So I pass both sides through a small helper that serialises the object, parses it, and serialises it again. It would be tempting to compare raw QJsonObjects or the result structs directly. That would report false mismatches on NaN or infinity, so comparing normalised text is the honest comparison. For a record, I build an ExcitationReply from the knee voltage and knee current plus the current/voltage pairs, and treat that as the curve the excitation page shows. I take only as many points as the shorter of the two arrays, and set claimedPoints to the number of points actually taken. This handles arrays of unequal length without reading past either one.

The check runs after inspect and before Reset. It probably reads every row by calling Recent(0), which still needs confirming, and sorts by id so the rows come in insertion order. Instrument rows must match the arrived list one for one, in order, on kind, raw reply and normalised key values, and the counts must be equal at the end. Uploaded rows are keyed by test kind and the recordNo parameter, and the last row for each key wins. That way, uploading the same record again is allowed, and only the latest copy is compared. Every CT or PT record with a non-empty strTestTime must have a row under its one-based index, and that row's curve must match. The number of such filled records must equal the number of distinct uploaded keys, so the archive holds no row for a record the list does not show as filled.

Reset then removes every archive row by id, checks that each removal succeeds, and clears the arrived list. The header needs the declaration and a comment stating the invariant. It also needs the private Arrived struct and the vector that holds them. The source file needs the archived-value, recorder, QJsonDocument and map includes.

Edge cases the check must cover are an input with no results at all, where both sides are empty and the counts still have to agree. It must also cover a record uploaded and then uploaded again, a reply whose values include NaN, and results of non-instrument origin, which must not be expected among the instrument rows. What should then be pinned down is exact correspondence, not just matching counts. Each row must match in order, kind, reply bytes and value, and the archive must be empty again at the start of every input.